When one handler thread is tied up by a long RPC and several clients send complete request heads at once, only some of them get answered promptly. The rest sit with a full head in hand, waiting for the free handler, and the daemon does not come back to hand them over until some unrelated socket activity wakes it, possibly not until the long call ends. Requests whose heads have fully arrived should be served in turn by whatever handler is free, without needing outside activity. This matters because one slow call should not stall unrelated health checks or RPCs.

HeadGate tracks accepted connections in `waiting_`. Each entry is either still reading its head or marked `whole` once the head is complete and only needs a handler. `wait_ms()` tells the poll loop how long it may sleep. Today it looks only at entries that are not `whole`: it finds the first head still being read and returns the time left before `kHeadReadTimeoutSec` expires, or -1 if no head is being read. So once every waiting connection has a complete head, the loop sleeps with no timeout. Those requests are ready, but nothing reconsiders them when a handler frees up; they wait for some unrelated fd event.

The smallest fix is in `wait_ms()` itself. If any entry is `whole`, it returns 0 so the loop comes straight back and tries to hand the next ready head to a handler. Only after that does it fall back to the deadline of the first incomplete head, or -1. I prefer this to adding a separate wakeup path, such as a pipe signalled when a handler finishes. That would touch the handler side and the poll set, while the gate already knows everything it needs. The header comment on `wait_ms()` has to change too: it should say 0 means a head is in and waiting for a handler, and -1 means nothing waits.

One thing I still need to check in the loop that calls `wait_ms()`. While every handler is busy and a whole head is queued, a 0 timeout could turn into a spin. The caller probably blocks on handler availability or accepts that cost. The timeout for partial heads is unchanged, and the existing tests on idle sockets and overrunning heads should still hold.

The test uses a FakeEngine method "slow" that blocks on a promise, with `max_connections` set to 2, so exactly one handler is left. Once the slow call is running, ten clients each send a complete GET /health head. Each must get readable data within 10 seconds, starting with "HTTP/1.0 200". After that the slow call is released and must return 200. A guard object releases the promise on any early exit, so the daemon never tears down while a handler is still blocked.